Saving a palette picture as TGA loses colours. If pixels use indices beyond the end of the palette, the colour map written holds only the palette entries, so the file carries indices with no map entry behind them. The saved file should have a colour map that covers every index the pixels use. Out-of-range indices should be stored with the colour they show now, entry 0's, so a saved and reloaded picture looks the same.

Today the TGA writer sets the colour-map length to Image.PaletteCount() for colour-mapped output and writes Image.Palette() as BGR triples. A picture whose pixels use an index at or past that count ends up pointing outside the map. Readers then either reject the file or show something other than what the engine displays. The PNG and TIFF writers already extend their maps past the palette, but they pad with black. I want one shared rule in the palettes module rather than per-format padding. HighestPixelIndex finds the largest index the pixels use, and ShownPalette(Image, Count) returns the palette extended with entry 0's colour, or black when the palette is empty.

For TGA, Count becomes the larger of PaletteCount() and HighestPixelIndex + 1. The colour-map loop iterates ShownPalette instead of Palette(). True-colour output keeps Count at 0. The header's map length comes from the same Count, so it stays consistent with the map. A test should save an 8-bit picture whose pixels exceed a short palette, then check that the map covers the highest index and that the extra entries equal entry 0.